The sequence runner checks a sequence's steps against a channel's ratings differently from the panel's prompts and the bridge's commands, and it lets bad sequences start. A negative voltage passes on a unipolar channel, a negative step may go past the nominal on bipolar or negative channels, an infinite nominal voltage is treated as a real limit, and a step's current is never checked. Starting a sequence should be refused whenever a step falls outside the channel's allowed voltage or current range, with the same range and wording the panel and bridge use. This matters because a sequence drives real high voltage.

From the start test's own comment, the runner's start check compares the absolute value of a step's volts with the nominal voltage, and that nominal may be infinite. It never looks at a step's current. So several sequences that should be refused start instead: a -100 V step on a unipolar channel, a -4500 V step on a bipolar channel rated 4000 V, a step just past -3000 V on a negative channel, a 0.0045 A step on a 0.004 A channel, and any sequence on a module whose nominal voltage reads back as "inf". The bridge's inRange has its own copy of this logic, with its own usableNominal helper and its own low/high computation. The panel presumably does a third version. Three versions of one rule are bound to drift.

The fix is to give Channel a single description of what it accepts, allowedVoltage() and allowedCurrent(). Each returns a Range that is either valid with bounds or invalid with a reason, and can phrase a refusal for a value. The bridge, the panel and the runner all ask it. Patching the runner's comparison in place would also close these holes, but the bridge already shows the right rules, such as -|nominal| for bipolar or negative channels and no commands on a zero or non-finite nominal. Moving those rules into Channel keeps all three in step and makes the messages identical.

In the runner, a new stepOutsideRange does the work. It first refuses on an invalid voltage or current range, returning the range's reason. Then it walks the steps. It turns a percent step into volts from the range's maximum, checks the volts, and checks the current only when the step sets one, meaning current >= 0. It prefixes the refusal with "step N:". The wording changes from "beyond the nominal 6000 V" to "outside 0 ... 6000 V of channel 0", the same form the bridge uses, so the existing "beyond nominal" row has to change with it.

There are edge cases to cover. A percent step on a bipolar channel, -50 % of 4000, comes to -2000 V and must pass, while the later -4500 V step must fail, so the error names step 3. On the negative channel, exactly -3000 V is at the bound and allowed, and -3000.5 is not. A current exactly equal to the nominal, 0.004, is allowed, and 0.0045 is not. An infinite nominal has to produce the reason text, ending in "no set value is taken for it", and no bounds.

The test needs to drive these module variants. I'll add an options column passed to rig->start(): the DRSB preset for a bipolar channel, TX01B0 for a negative one, and --nominal-voltage-answer inf for the broken nominal. There is also a timing issue. Because a zero nominal now means "not known yet" and refuses the start, the test must wait until the module's channel 0 reports a nonzero voltage and current nominal before calling runner.start(). Otherwise the refusal could name the missing nominal instead of the expected reason. An infinite nominal is nonzero, so that wait still ends in the "inf" row.

For the test, each new row should pin the exact message, step number included, so that any future difference between the runner, the bridge and the panel shows up as a failure. The "missing channel" and "inhibit" rows keep their current messages and need no simulator options.